The SOAP remotable type registry source has a file-local error helper with a very generic name, `fail`. Several other sources also define short, generic helpers in their own anonymous namespaces, such as `settings`, `dateText`, `cannotWrite` and `kUtf8`. When sources are compiled together as one unit, these names probably clash. I want this file's helper to have a name that won't collide with helpers elsewhere, so combined builds work. The registry must behave exactly as before: the same `std::invalid_argument` exceptions with the same messages.

In the `keldo::soap` namespace this file has an anonymous-namespace function `[[noreturn]] void fail(const QString&)`. It turns its message into a `std::string` and throws `std::invalid_argument`. `parseArrayItemName` calls it when the attributes don't match the `ArrayItemName` pattern. `registerClass` calls it for an empty name, a duplicate, or an unregistered base class. `registerType` calls it for an empty name or a duplicate. `registerExternalPropName` calls it for an unknown class or a repeated external property name. Anonymous-namespace linkage keeps the symbols apart at link time. It does not help when several sources end up in the same translation unit, though. Then two anonymous-namespace `fail` functions, or two `settings()` functions, are redefinitions. `fail` is about as generic as a helper name gets, so it probably already collides with a helper in another file, or soon will.

I'm choosing `reject` because it describes what the helper does here: every call site rejects bad input to the registry. It is also a name another file is less likely to pick for a different job. I could wrap the helper in a named namespace instead, but a short distinct name is less churn. It also matches the renames I'm making in the other sources, such as `cannotWriteFile`, `cellDate`, `kCargoUtf8`, and the per-form `pesquisaGlobal*Settings` functions. Every call to `fail` in this file has to switch to `reject`. The `[[noreturn]]` attribute and the exception type stay as they are, so the control flow in the callers doesn't change. The multi-line calls in `registerClass` and `registerExternalPropName` need their `.arg(...)` continuation lines re-indented to line up under the longer name. That is only formatting.

None of the message strings change, so anything that matches on exception text still works. I should search the file for any remaining `fail(` so the build doesn't break, including anything declared above `parseArrayItemName` that I haven't looked at closely yet. I also need to check that no other helper in this file already uses the name `reject`.

For tests, the existing registry behaviour is what needs pinning down. Registering an empty class or type name, a duplicate, or a class whose base class isn't registered should each still throw `std::invalid_argument`. So should a second external name for the same property and malformed property attributes. Beyond that, the real check is that the sources compile together without redefinition errors.